Two things go wrong today. First, a controller that was asked for directly at an address with a port of its own is found by the search but then spoken to at the common device port, so it never answers. Second, when a run is stopped with Ctrl-C, it keeps sending new requests. The wanted behaviour is that such a controller is always talked to at its own port. A stop should also prevent any new request or search broadcast from starting, while a transaction already under way finishes, so that nothing is left half sent.

Right now UdpDev::Exchange always sends to endpoint.DevicePort(), whatever the device's address. A controller reached directly at its own port during a search therefore gets its later requests at the wrong port. The endpoint already knows which addresses were asked directly, so I route each request through a per-address lookup, DevicePortOf(IpText()). By default it falls back to DevicePort(). The POSIX endpoint and the forwarding EndpointRef override it. Exchange itself stays port-agnostic. Its existing system_error catch still treats an unreachable device like silence.

For stopping, I check the endpoint's Stopping() at the very start of Transact and, right after the payload length check, in SecTransact, before any request is built, and throw Abandoned. I don't check inside Exchange's retry loop, because then a secured exchange could end midway. Transact's contract changes from "never raises" to "raises only Abandoned", so callers that assumed no exception at all still need a look. The write-and-read-back path has to catch Abandoned during the read-back and report it as stopped. Tests should confirm that a stopping endpoint sends nothing, and that a directly asked address gets its own port.